Today each column of the window runs its tool once per task, and the next run wipes what came before. A question cannot be followed up. The tool starts from nothing each time, and the earlier transcript is lost from the screen. I want a column to hold a session: every turn stays in the transcript under its prompt, and a follow-up continues the same conversation with the tool from the same folder. A "New Session" control, on Ctrl+Shift+N, empties the columns for a fresh task. When a tool refuses a folder the user never trusted, the user should be able to trust it and retry.

Right now ToolRunner models a single run. It keeps m_task, m_ranPath, m_startedAt, m_endedAt and m_state as loose fields. It has one TranscriptDocument that setOutput() clears and refills, and it bumps m_outputGeneration every time a run starts. beginRun() records the new task, and state() is whatever the last setState() left. Nothing survives into the next run, and nothing tells the tool which conversation it belongs to. A follow-up is therefore impossible by construction.

I'll move the per-run fields into a Turn held in a QList<Turn> m_turns. A separate turn header holds the prompt, ranPath, startedAt, endedAt, state, usage, where its output starts and ends in the shared transcript, whether the tool wrote anything, and its Conversation. The existing accessors keep their names but read m_turns.back(): state() gives idle before the first turn, and task(), ranPath(), startedAt(), endedAt() and elapsed() follow the same pattern. Callers that only care about the latest turn therefore keep working. ranPath() and task() now return by value, because there is no member left to reference. The transcript becomes append-only across turns, with a prompt line at the start of each. turnOutput(index) slices out one turn's output without its prompt line, and a negative index counts from the end. m_outputGeneration now bumps only when the transcript is emptied, which is clearSession(), so views can keep appending tails across turns. setOutput() goes away. beginRun() becomes beginTurn(), and the process-closing half of it becomes releaseProcess() so clearSession() can share it.

For continuation I'd rather not scrape a session id out of each tool's output. The formats differ, and plain output has none at all. Brevane names the conversation itself with a fresh QUuid. ToolSpec gains startOption and resumeOption, each joined to the id in one word so the id can never be read as an option. A tool without resumeOption simply treats every turn as a new conversation. The id lives in m_conversationId. m_canResume records whether the tool actually has that conversation, and conversationId() returns empty when it does not.

The edge cases all live in setState() at the moment a turn ends. A failed launch never reached the tool. A turn stopped before the tool wrote anything probably never registered the conversation either. A tool that exits with the spec's untrustedStatus refused the folder. In all three cases the id must not be resumed. There is one subtlety: if the failed turn was itself a follow-up, the earlier conversation is still valid, so I only clear m_canResume when the failed turn was starting a fresh conversation. A failed launch also sets endedAt equal to startedAt, so the elapsed time reads zero. The canStop() condition stays the same except that it now reads the state through state().

Beyond this header, run() gains trustFolder so a retry can pass trustOption. The view adds the New Session button and its shortcut, and connects ColumnView's trustFolderRequested to a model method that trusts the folder and retries. saveTranscripts names the file after the session's first prompt, because the task field is empty after a follow-up. The model needs newSession() and trustFolderAndRetry(), and anything that used setOutput() or beginRun() needs a look.

Tests should pin down the following. Two turns append to one transcript and turnOutput(0) and turnOutput(-1) slice correctly. outputGeneration changes only on clearSession(). sessionUsage() sums every turn's usage. conversationId() is empty after a failed launch, after a stop with no output, and after the untrusted-status exit. A failed follow-up leaves the earlier id resumable. refusedUntrustedFolder() is true only for a Done turn whose exit status equals the spec's untrustedStatus.